The C interface offers the BNA record checks but nothing for BNZ files, the monthly contribution statements that pay offices send to the health insurers. A caller cannot check a BNZ header, its DSKO communication record, the BW03 statements or the trailer, and so cannot reconcile an old-form trailer's control sum against its statements. BNZ checks should be callable from C in the same way as the BNA ones, covering both the old forms and the 2012 forms, and they should be just as free of heap allocation. Callers already wired for BNA could then handle BNZ files with no new pattern to learn.

The header already declares the BNA checks. Going by the trailer declaration that sits just above the new section, a BNA trailer takes the timestamp, a record count and a const pointer to a control sum. BNZ follows BNA closely: the DbfeBlock is 76 bytes, there are two generations of records split by processing date 20120101, the header and trailer form is chosen by length, the DSKO is 415 bytes (341), and the 2012 VOSZ and NCSZ never write their length back. What is missing is an extern "C" surface for BNZ.

I am mirroring the BNA signatures exactly instead of designing something generic. VOSZ hands back a SenderKind and a 49-byte VoszSummary. DSKO takes both. BW03 fits the SumRecordCheckFn shape with a ninth double* argument. NCSZ fits TrailerCheckWithSumFn. A caller can then hold BNZ functions in the same function-pointer slots it uses for BNA. The old and new lengths go into the section comment: VOSZ 550 (549), NCSZ 550 (549) and BW03 582 (561) on the old side, and VOSZ 105, NCSZ 63 and BW03 678 (658) from 2012. The SenderKinds go there too: 49 BWBNV is accepted in both forms, 60 KVTZS only in the 2012 form, every other marker gives 0, and the DSKO accepts 49 alone. A C caller has no other place to learn these facts.

The control sum needs careful wording. BW03 sets *total to 0.0 first when the pointer is not null. An old-form statement then hands back its SUM as digits / 100, plus 0.00001 when the SUM is not zero, negated for the sign "-". It does this only if its check reaches that field and the field holds 11 digits. A 2012 statement gives 0.0. The caller adds these values over the file. The trailer reads *control_sum but never writes it, and compares it, rounded to the cent, with SUMZAHL and VORZEICHEN. If the pointer is null, SUMZAHL is only tested for digits. NCSZ ignores sender_kind. VOSZ sets *sender_kind to 0 first, and either of its out pointers may be null.

The BNZ implementation and its testkit records (the old VOSZ, DSKO, BW03 and old NCSZ builders, plus kBnzDate) probably need to exist or be added. The no-allocation test should run an old-form BNZ file of four records with lengths 550, 415, 582 and 550, once before counting and then in the counted loop. It should expect a result of 0 and zero calls of operator new. It should feed BW03's total into the trailer, whose expected sum is +0000000010000 with a count of 2.